The scan benchmark can only time the engine the way it ran before. Now the scanner can walk folders on several threads and can read folders either the system's way or the portable way, and the benchmark has no say over either. That leaves no way to measure how the thread count or the folder-reading method changes scan time. It also leaves no way to check, with --list and diff, that each setting gives the same unmatched paths. The benchmark should let whoever runs it choose the thread count and the portable folder reader. With neither given, it should behave as tesslin does by default.

The benchmark program currently parses --naive, --plain and --list plus one ROOT. It builds a CMismatchScanner through Configure and runs either the engine or the naive Boost walk. Nothing sets the scanner's jobs, so the engine runs however the scanner defaults. There is no way to pick the folder-reading method. The CLI and the GUI now both set scanner.jobs to DefaultScanJobs() unless told otherwise, and the bench should start from that same value so that an unflagged run times what users get.

I'll add a --jobs N option that reads the next argument with atoi. It only applies when a value follows; a trailing --jobs with nothing after it falls through to the other branches. I'll also add a --portable switch that points scanner.folders at PortableFolders(). This needs scan/ScanWorkers.h and cstdlib. I'm keeping the hand-rolled argv loop rather than pulling in program_options, since the tool is small and only runs from scripts.

Edge cases. atoi on junk gives 0, and unlike the CLI, which rejects --jobs 0 with a usage error, this tool passes 0 straight to the scanner. What the engine does with 0 needs a look, or I accept it for a bench tool. The flags are ignored on the --naive path, because that walk never touches the scanner's fields. The usage line and header comment should say so by grouping --naive apart from --jobs and --portable. The bench/scan_vs_find script may want new variants that vary jobs and portable. A useful check is that --list output diffs clean across --jobs 1, the default, and --portable on one tree, which confirms the list doesn't depend on threading.